When a choice offers fewer options than the list has items, as a yes/no question does, the unused third item still draws its selection bar, so an empty slot shows a highlight. Only items that hold an option should draw their bar and text. Unused items stay blank.

Today the choice list walks every item slot. An empty slot is cleared (text#3.Clear), but its cursor sprite sel.spr is still drawn at 200,220. The current test even asserts that as expected behaviour. The cause is probably that the draw pass keys off the slot count rather than the number of options passed in. I would skip the bar and the text for any slot at or past the option count, rather than blanking the sprite some other way, because nothing should be drawn there at all. The Clear still has to happen so that stale text from an earlier, longer choice does not linger.

The test should pin down several things. Bars are drawn at 200,100 and 200,160 for the two offered items. No bar is drawn at 200,220, and no text#3 draw appears. The returned index, the decide sound and the hidden state stay as they are now. A headless check that counts distinct bar tops for a two-way choice covers the same behaviour end to end.